The tests build the main geometry window directly, skipping how the program now starts the calculator, with the window owned by a calculator object. They should start it the same way the program does, so on-screen tests exercise the real startup wiring.

Today this test holds a std::unique_ptr<QtGeoWindow> and, in init, makes a fresh one with make_unique. It then shows the window and waits up to kShownMilliseconds for the window manager to make it active, because typing needs the keyboard. Elsewhere the window now lives inside a Calculator and is reached through window(). A bare QtGeoWindow therefore probably misses whatever setup the Calculator does around it, so these tests no longer see what a user sees.

I want one shared holder that the startup, locale, Wayland, window-manager and accessibility tests can all use, rather than a Calculator member in each. It should have open() plus pointer-like access (operator->, get(), reset()). Then w_->show(), w_.get() and the other uses stay as they are, and only the member's type and the line that creates it change. init runs before every test, so open() has to give a fresh calculator each time, which means it must replace any earlier one. The test should still pin down that the opened window becomes active within the same wait.